GDI objects such as brushes, pens, bitmaps, device contexts and object selections are freed by hand across the toolkit and its tests. An early return or a thrown exception can skip the cleanup. I want every one of them released automatically and in the right order, including in the bitmap test.

The bitmap test currently creates a brush with CreateSolidBrush, fills a rect into bmp.Dc(), and then calls DeleteObject. If FillRect or anything between them ever throws, or someone adds an early exit, the brush leaks. The toolkit code has the same hand-written pattern in several places: TCanvas tracking old objects, MonoMask's Release, StampMask, and the flat edit's RedrawBorder and AdjustHeight. I am moving all of them onto the RAII wrappers in toolkit/win/Scoped.h (ScopedBrush and its relatives). I could make MonoMask-style Release helpers per class, but one shared set of owners keeps the select-then-restore ordering in a single place.

For the test, I include Scoped.h, hold the brush as a const tk::ScopedBrush, and pass brush.get() to FillRect. The brush is now deleted when the scope ends, after the pixel checks. That is fine because the checks read the section and not the brush. The assertions stay the same: pixel (2,2) is RGB(10,20,30) and (0,0) is still 0.